When a board's cell colours are stored as system colours (the high-byte marker the builder understands, such as window or button face), the board renderer ignores the marker and paints the low byte as a plain colour, so these cells come out nearly black, and locked cells are shaded from that wrong colour. The builder already shows them in their usual look. Both should agree on how a stored colour is displayed.

Right now `CellBackground` turns `CellColors` into a `QColor` through `ColorFromBgr`, which treats the value as 0x00BBGGRR and, per its comment, ignores the top byte. A system colour such as window (marker 0xFF, index 5) therefore becomes red 5, green 0, blue 0, which is almost black. `LockedShade` has the same problem: it masks with 0x00FFFFFF and darkens whatever is left. Meanwhile the builder's `BoardPainter` has its own `ToQColor` that maps the marker correctly (5 to white, 8 to black, anything else to 240,240,240) and a matching `FromQColor`. Rather than teach `ColorFromBgr` the same switch and keep two copies in step, I'm moving the conversion into one shared header, render/StoredColor.h, that both the builder and the renderer include. I'm also dropping `ColorFromBgr` from the renderer.

`LockedShade` needs the displayed colour as a BGR integer, not a `QColor`, so the shared header also gets a `ShownColor` that probably returns the resolved 0x00BBGGRR value. The shade then works from that, and its header comment should say it works on the colour as shown. Other callers of `ColorFromBgr` still need a look. Tests should check that an unlocked cell stored as system colour 5 renders white, that a locked one gets every channel lowered by 25 (so 230,230,230), and that ordinary BGR values render exactly as before.